An SRT caller that connects to the muxer's listener right after it opens can be missed. The listener begins listening before the accept thread has set up its watch. A connection that arrives in that window never wakes the accept loop, so the viewer hangs or is accepted late. Any client, or a test, that connects right after the listener comes up should always be accepted. Setup failures in the watch should also fail opening the listener rather than silently stopping the accept thread.

Right now open_listener binds the socket and calls srt_listen, and then starts accept_thread. Only inside that thread are the epoll (srt_epoll_create) and the add of the listener with SRT_EPOLL_IN | SRT_EPOLL_ERR set up. So a caller can arrive after srt_listen but before the thread has added the socket. That connection is probably pending already when the socket becomes watched, and SRT's epoll may not report it, so srt_epoll_uwait never signals and the caller goes unseen. If the create or the add fails, the thread just prints the error and sets running_ to false. open_listener has already reported success.

I will move the epoll creation and srt_epoll_add_usock into open_listener, after srt_bind and before srt_listen. Then every incoming caller happens while the socket is watched. The handle goes to accept_thread as a new parameter, and the header declaration changes to match. A failure now releases a poll that was created, calls fail_socket with an "srt_epoll error" message, and returns -1. I could have kept the setup in the thread and had open_listener wait on a handshake, but that adds synchronization for no gain. Owning the poll before listen is simpler.

Ownership needs care. If srt_listen fails or std::thread throws, open_listener must release the poll itself. Once the thread starts, it releases the poll after its loop ends, unconditionally, since the handle is now always valid. A test should connect a caller the moment the listener is up and check that it is accepted. The test helper srt_far_listener is given the same treatment, watching its socket before any caller can come.